The list dialog test captures a screenshot with its own inline code: it checks ORVANE_SCREENSHOT_DIR, builds the file path by hand and grabs the widget. Screenshot capture should go through one shared mechanism, so every GUI test decides and saves pictures the same way.

Right now the list dialog test reads ORVANE_SCREENSHOT_DIR twice. First it checks that the variable is not empty, then it joins the variable with "/list_dialog.png" and saves dialog->grab() there. Other GUI tests probably repeat this same pattern, and each copy can drift in its check, its path joining or its file extension. Other test files are also moving repeated boilerplate into shared helpers, such as triggerMenu replacing a local openFromMenu. So I put the screenshot logic in a pictures.h header and call picturesWanted() and savePicture(*dialog, "list_dialog") from it. Callers pass only a base name, so the directory and ".png" live in one place.

Everything else in the test stays as it is: the row-color setup, the show and hide around the grab, and the QVERIFY on the save result. The helper has to keep the old behavior. When the variable is unset or empty, no picture is taken and the test still passes. When it is set, the file should still land at the same path.